The converter now decodes pictures with libvips, not SDL_image, but its tests still expect SDL_image's behaviour. They name SDL_image in refusals. They expect the old "a GIF that ends inside a block" and 10-second timeout messages. They hold pixel colours to a tolerance that a different decoder's rounding can exceed. They say nothing about formats that only SDL_image 1.2 read, such as TGA, PCX and XPM. The tests should describe what the converter does now: its new wording, refusals that name the format and say to save it as PNG, and colour checks that report which pixels are off.

The PngSuite test compares each sign pixel against what libpng's simplified reader shows, laid over black, and counts misses with near565. That allows 5 levels of red and blue and 3 of green. The comment says that covers half a level of rounding plus the slack of expanding 5-6-5. That held when both sides went through libpng. With libvips decoding, two readers can round a 16-bit sample half a level apart. When the value sits near a 5-6-5 boundary, that half level becomes a whole step: 8 levels in red and blue, 4 in green. So I am widening near565 to one step per channel and rewriting the comment to give this reason. I am not changing the over_black reference, which stays libpng's view.

A bare count in "sign pixels off" tells me nothing when it fails. I'll report the first three misses through ADD_FAILURE. Each report gives the coordinates, the expanded 5-6-5 value in hex, the wanted r, g, b and the source alpha. Three is enough to spot a pattern without flooding the log. The final EXPECT_EQ on wrong still fails the test as before. I'll increment wrong only when near565 fails, so the count stays exact.

The BadInput table carries SDL_image's wording and faults. A text file is no longer "not a picture SDL_image reads". It is "not a picture read here", followed by the list of kinds, which I match only up to "(JPEG, PNG". The four GIFs that end inside a block came from fuzzing SDL_image's reader, which never returned on them. The endless GIF relied on a 10 s stop. Under libvips all five now fail inside gifload_source. I'll expect the prefix "not a GIF libvips reads (gifload_source: " and not the rest of libvips' own text, which could change between versions. I'll shorten the comments to say where these fixtures came from and what libvips does with them. The 0x0-frame GIF guarded a null write in SDL_image's reader. That fault belongs to a reader no longer used, so I'm dropping the case. What the converter now says for such a file probably still needs a look before anything is pinned.

The over-256 MiB PNG changes too. The PNG walk now checks the IHDR size up front with refuse_size, so the refusal names the dimensions. I'll use 16385x16385, which is just past 16384 on each side, and expect "too large, 16385x16385" instead of the bare "too large". The XCF refusal now tells the user what to do: "which is not read here: save it as PNG".

Next come the formats only SDL_image 1.2 read. I'll add a minimal 1x1 uncompressed TGA header with one pixel, a 130-byte PCX starting 0x0A 5 1 8, and an XPM comment line. Each should be refused by format name with the same advice to save it as PNG. The PCX and XPM files get no extension, so the test shows they are recognised by content, not by name. A PDF should get only "not a picture read here". That pins that libvips never hands it to ImageMagick or another fallback loader.

The cases that stay unchanged are still needed to hold the existing behaviour: the BMP bomb, the oversized GIF frame, the PNG text chunk that is longer than the file, and the escaped control-byte chunk type. A separate test file will cover the newly supported kinds against libvips-written inputs, such as EXIF orientation, HEIC and CMYK, with the same one-step tolerance. This file only needs its expectations brought in line with the new decoder.